In the image tests, three conditional assertions are written as a single-line `if (!visual_styles_flag) EXPECT_EQ(...)` with no braces. This breaks the project's brace style. It is also fragile: GoogleTest's assertion macros expand to statements of their own, and an unbraced `if` around them can draw dangling-else warnings, or read ambiguously when someone edits it later. The checks that apply only when visual styles are off should be braced blocks. What they test and when they run must stay exactly as it is.

Right now the tests ToggleShowsItsPictureOnItsBackgroundAndGreyedWhenInactive and DestroyedImageLeavesNothingBehindInItsUsers each guard some expectations with a bare `if (!visual_styles_flag)` on the same line as the EXPECT_EQ. There are three such spots. The first checks that the toggle's shown bitmap is the image's cached bitmap. The second checks that, once ACTIVE is set to NO, it is the cached bitmap stored under "_ZAMWIN_HBITMAP_INACTIVE". The third checks that the toggle's bitmap becomes nullptr after ZamDestroy(image). The checks are skipped under visual styles, probably because the control then draws through another path and does not hold the cached handle directly.

EXPECT_EQ expands to a construct that can contain its own if/else. Putting it under an unbraced if is the classic case where compilers warn about ambiguous else, and it is easy to misread or break when adding a second statement. I'll wrap each body in braces. I'm choosing braces over reworking the condition, for example with GTEST_SKIP. A skip would drop the remaining assertions in the test, and those assertions must run in both modes: the corner_of color samples, the _ZAMWIN_MAKE_INACTIVE check, the WM_GETICON and cursor checks.

Behavior does not change. The same expectations run under the same flag, and the unconditional checks around them are untouched. No production code needs editing. Other files may use the same unbraced pattern and probably deserve the same treatment, but that still needs a look. The tests should still pass in both visual-style modes, which confirms the edit is purely structural.